Forms built in code come out in the wrong Tab order. TabOrder is -1 unless the program sets it, so Tab jumps around instead of following the layout. Edits, lists and combo boxes also have no accessible name, even when a label stands right before them. Tab should follow the reading order of the form (rows top to bottom, each row left to right) unless the program sets an order. Fields should take their names from their caption labels, and Up/Down should step spin edits.

Today TWinControl keeps a single tabOrder_ that starts at -1. TabOrder() returns it as it is and SetTabOrder just stores it, so nothing gives a position to a control the program never ordered. I want two values. tabOrder_ stays what the program set. A new readingPosition_ holds the place the form's geometry gives. TabOrder() returns the set value when it is non-negative, else the reading position. SetTabOrder clamps to -1 and tells the reading logic that the order changed. The reading logic needs TabOrderSetInternal to tell explicit positions from derived ones, and SetReadingPositionInternal to write the derived ones back. I keep the geometry rules, such as same-row tolerance and label lookup, in their own unit and out of the control classes.

Names come from labels by position, so they go stale when a child is added, moves or changes visibility, or when a caption changes. I add a namesStaleInternal flag on the parent so the names are taken again lazily rather than on every change. Labels will record which control they name. The hint path also needs to be callable on its own, so I split the tooltip setting out of SetHint into a virtual ApplyHint that other code can call again.

For keys, I add a virtual StepByArrowKey that returns false by default, and TEdit overrides it when it has spin arrows. Tests should check that TabOrder with nothing set follows rows then columns and that a set value wins. SetTabOrder(-5) should read back as the reading position. A label to the left or above should name its field unless another field lies between them.